The math section has no "Mtns" page yet, so users who pick that entry get no page body. The mountains demo page should be reachable the same way as the Bumps, IteratedFun and TreeDFern pages, and open in the same host widget.

The file keeps a `kBodies` table of `PageBody` entries. Each entry pairs a name string with a factory lambda that takes a `Session&` and a parent `QWidget*` and returns a new page widget. The math pages are included from "ui/math/…" headers. Lookup by name probably walks this table, so a page without an entry can't be built at all. The page class itself probably already exists, or is being added in its own header, so all that's missing here is the wiring. I'll include "ui/math/MtnsPage.h" in alphabetical order with the other math headers. Then I'll add a `{"Mtns", …}` entry that constructs `MtnsPage(p)` and ignores the session, the same way its neighbours do.

I'll put the entry after IteratedFun and before TreeDFern. Order may matter if the table feeds a menu, so that still needs a look. The key has to match exactly whatever name the navigation or menu side uses for this page. I should check that the name isn't already taken, since a duplicate name could shadow another page. A test should look up "Mtns" and check that it returns a non-null widget parented to the given parent.